The source files carry no machine-readable licence or copyright notice, and line wrapping differs from file to file. Every file, this checks header included, should state that it is MIT-licensed and name the Huewhirler team as copyright holder, with wrapping made consistent throughout.

This header starts straight at `#pragma once` and has no licence statement. I put the two SPDX comment lines, MIT and "2026 The Huewhirler team", above the pragma. Comments before the guard do no harm, and licence tooling usually expects the identifier at the top. I use SPDX tags rather than a full licence text block because they are short and scanners can read them.

The other change here is wrapping only. The argument list of the `std::printf` call in `Print` currently breaks after `dialogs`. With what is probably a wider column limit being applied across the project, `fileDialogs` now fits on that line and only `messageBoxes` moves down. The format string, the casts and the argument order stay exactly the same, so the "checks:" output does not change. No test needs to change. The existing checks output just has to stay byte-identical.